The probe that decides whether to hand chunks to the writer thread compares timings that are skewed. Timing the written-at-once stretch from its first chunk charges it for waiting until the writer finishes what an earlier stretch handed over. Timing the handed-over stretch from its first chunk credits it with chunks that only fill empty buffers without waiting for the writer. The result can favour handing over when it does not actually pay. Each probe should measure the steady pace of both ways, leaving out these start-up effects, so the decision reflects real throughput.

Today the probe works like this. At chunk 0 the composer writes at once and sets `mark_`. At `PROBE_CHUNKS` it takes `since_mark()` as `one_thread_`, starts the writer and begins handing over. At `2 * PROBE_CHUNKS` it waits until `written_` catches up with `handed_` and takes `since_mark()` again. `overlap_pays` then compares the two costs as if each covered the same number of chunks. Both ends of this are distorted. The stretch written at once starts with a wait: its first write blocks until the writer drains what was handed over before. The handed-over stretch starts with `CHUNK_BUFFERS` chunks that go straight into free buffers and cost the composer almost nothing.

My fix is to leave the first `CHUNK_BUFFERS` chunks of each probe untimed. For the single-thread stretch, that means moving the mark to chunk `UNTIMED_CHUNKS`. Its cost then covers `PROBE_CHUNKS - UNTIMED_CHUNKS` chunks. For the overlap, I mark at `PROBE_CHUNKS + UNTIMED_CHUNKS`. By then the buffers are full, so from that point on the composer moves at the writer's pace. Counting composed chunks for that stretch would be wrong, though, because the buffers already hold work that was handed over before the mark. So I also record `written_` at the mark. At the end, I wait until everything handed over is written and count `handed - written_at_mark_` chunks. That counts what the writer actually got through in the timed span.

Since the two stretches now cover different numbers of chunks, the comparison has to be per chunk. `StretchCost` gains a `chunks` field, and `since_mark` takes the count. `overlap_pays` cross-multiplies instead of dividing, to avoid integer truncation. Its comparisons keep their shape: strictly less wall time per chunk, and at most `OVERLAP_CPU_ALLOWANCE_PERCENT` more processor time per chunk. `now()` fills `chunks` with 0, since a mark is a point in time, not a span. The products of nanoseconds, chunk counts and `PERCENT` stay within `uint64_t` for probe-sized spans, but that deserves a thought.

On edge cases: a `static_assert` that `UNTIMED_CHUNKS < PROBE_CHUNKS` guarantees the single-thread span is non-empty. On the overlap side, `handed` is read once into a local. Only the composing thread advances `handed_`, so a relaxed load is fine, and the wait and the count both use the same value. The new overlap mark only fires while `probing_overlap_` holds. If the writer failed to start, no mark is taken, and the end-of-probe branch is skipped too. Other users of `StretchCost` or `overlap_pays` elsewhere in the project probably need the third field as well, and that still needs a look.

The tests for `overlap_pays` should keep the existing equal-count cases, now with a chunk count. They should also add cases where the counts differ. Equal times over twice the chunks pays. Fewer chunks at a faster per-chunk pace pays. Fewer chunks that are slower per chunk does not pay, even with a smaller total wall time.